The data-file reader and the save's move-aside each decide on their own how to open a data file and what its identity is, including for a regular file whose mode refuses this account. The two can drift apart, and a failed lookup can leave a misleading errno. Both should share one rule.

Today `OpenDataFileToRead` opens the name read-only and without sharing through `ExclusiveFile::OpenIn`. On `EACCES`, it looks at the name with `fstatat` (not following links) and records a regular file's identity. `IdentityToMove` near `MoveFileAside` repeats that logic almost line for line, but with a required identity and a bool result. In that copy the `fstatat` call can overwrite `errno` before `MoveFileAside` tests it for `ENOENT`, so the open's real error is lost. I will put one `OpenDataFileIn` in the shared data-file header, taking the folder fd and the name. It fills an optional identity and saves the open's `errno`, restoring it after the lookup.

The reader then reports the identity whenever one was found. The mover proceeds when the file opened or a refused identity exists, and compares optionals directly. One edge case: if the file opens but `Identity` fails, the result is true with no identity, and the move still refuses because an empty `judged` is refused and an empty identity never equals a set one. Tests should cover these cases:
- a missing name gives false with `ENOENT` and no identity;
- a mode-refused regular file gives false with `EACCES` and its identity;
- a FIFO or link is refused without blocking;
- the move-aside still accepts a refused-mode file that matches `judged`.